The system settings file is read silently and partly rewritten on every close. If the operator types a bad IP address or port, the program quietly wraps or zeroes the port, uses the result, and writes it back over what was typed. Stored sampling tasks that fail the task rules vanish without a word. A file that cannot be read, or hand-typed non-ASCII names, are not handled either. I want the file read as UTF-8, an unreadable file left intact, and a refused address left in the file while the default is used. Everything refused at load should be told to the operator in one message box.

Today `loadSystemConfig` opens "systemConfig.ini" with a plain `QSettings` in INI format. `loadMachineAddress` takes the IP as whatever string is there. It reads the port with `toUInt()` and masks it to 16 bits, so an out-of-range number wraps and text becomes 0, and neither value is checked. `saveSystemGroup` then writes `machineAddress.IP` and the port back on every save, which replaces the operator's typing with the mangled value. `loadTasks` relies on `readStoredTasks`, which keeps a task only if its rate is in `sampleRateList` and drops the rest silently. Nothing tells the operator that anything was ignored.

I'll route all load-time refusals into one list and show it once at the end of `loadSystemConfig`, rather than one box per problem. Opening the file goes through `SystemConfigFile::open`, which hands back the settings object plus a text naming an unreadable file. What it does with such a file, keeping it aside and reading it as UTF-8, still needs a careful look. The list starts with that text, possibly empty. `loadMachineAddress` now returns a refusal string and `loadTasks` returns the dropped-task messages. Empty strings are removed before the check, so a clean load shows no box. The box has no parent because it comes during construction.

For the address, I read both values as strings through `readOrWriteBack`, so a missing key is still filled with the default. I ask `SystemConfigFile::addressRefusal` whether they are acceptable. On refusal I keep the current `machineAddress` and say which address and port are in use. On acceptance I take the IP and `port.trimmed().toInt()`. That conversion is only sound if `addressRefusal` refuses anything outside the port range or non-numeric, which I need to confirm. I also stop writing the address in `saveSystemGroup`. Otherwise the refused text would be overwritten at the first close, and the operator's entry belongs to the operator. The program now writes it only when it is missing at load.

For tasks, `readStoredTasks` should apply the same rules the task dialog uses, through `checkTask`, instead of a bare rate lookup. Each dropped group is reported by name with its failure. The pointer is optional, so other callers stay unaffected. Test helpers that store tasks will probably need gains from the rate's own list and durations inside the rate's limits, or valid tasks would start being dropped. The header declarations of both loaders change to the new return types.

Tests should pin down several things. A damaged task is dropped with a box naming it, while the other tasks still load in number order. A refused IP or port stays byte-for-byte in the file after load and save, with the default used in memory. An unreadable file is kept aside rather than overwritten. Hand-typed UTF-8 names survive a round trip. Saving still keeps other groups intact.